Error texts from the WebDAV drive repeat themselves. A refused move reads "access-denied: MOVE /f -> HTTP 403 (403)", a bad password "auth-failed: credentials rejected (401)", and a TLS refusal ends in a hex code plus a trailing "(12045)". The number in brackets adds nothing: the HTTP status is already in the sentence, and the bare system code means nothing to a reader. Error texts should end with their words. The code should still be kept on the status for callers that need it, and TLS refusals should name both ways to accept an unchecked certificate.

Today every status carries a numeric `native` next to its code and message, and its `toString()` probably appends that number in brackets whenever it is set. For HTTP failures, HttpStatusError already writes "HTTP 403" or "HTTP 409 (target exists)" into the message, so the text ends up saying the status twice. For transport failures, WinHttpError builds its message from the step name and the system's description of the number, and the bracketed number is then added again. The fake-server tests pin that doubled form in every refused MOVE, in the GET replies that carry no data, in the create-without-overwrite cases and in the redirect that is not followed.

I want the number to stay on the status, since code branches on it and the TLS test should still check that `native` is 12045, but it should no longer show up in the text. Dropping it from the rendering once is better than stripping it in each place that builds a message. It also fixes logs, the transfer list and setLastError together, because they all pass through `toString()`. Keeping `native` in the struct and only changing how it prints means no caller that reads the field needs to change.

The transport side needs more than removing the suffix. Once the number is gone, a send or read failure only has the system's generic description, and for a certificate that description is long and vague. The request object can report its own reason for the failure, so I will give WinHttpError an optional third argument with those words and pass `r->failureWords()` from both send paths and the read loop. When the words are empty it falls back to describing the number, as it does now. Since a refused certificate is the case people most often hit, its message should end with a shared hint, `kUncheckedTlsHint` in the header, that names both `--insecure` and the drive editor's "Verify certificate" box, so the console and the GUI give the same advice. The step names also become plain words: "connect" instead of "WinHttpConnect", and the streamed send becomes "send" like the buffered one.

Edge cases: a status with `native` zero already printed without brackets, so those texts stay the same, for example "exists: PUT /e: already exists". A message that contains brackets of its own, such as "(bytes 11-20/100)" or "(precondition failed)", has to keep them. Only the trailing code goes. The 301 redirect case becomes just "io: GET /moved -> HTTP 301", which is still clear.

Related cleanup: the upload failure warning in Volume::uploadFile adds a "[cache=… removed=… exists=…]" block that also means nothing to a reader. I will keep the warning to the status text and move the cache path, size and whether the cache still holds the file to a debug line. Other callers of WinHttpError and any UI that parses the bracketed number still need a look.

Tests: update every expected string in the fake-DAV tests to end without the code. That covers all six MOVE refusal cases, the 204, 202 and wrong-range GETs, the four "exists" create cases and the redirect. The live-server test should expect the credential and missing-root messages without "(401)" and "(404)". The TLS test should compare against the library's certificate words plus the hint and separately assert `st.native == 12045`, so the number is shown to survive even though it is no longer printed.